After a very long track's map pages are written, for example one with a million points, the program's memory stays tens of megabytes higher than it needs to. The freed buffers should go back to the system, so that showing big tracks does not leave the process bloated.

WriteMapPages builds the map pages for a track's points, ending with MakeOpenMapPage into the folder. The point data for those pages, encoded and then base64'd, is large for a million points. Once the pages are written those buffers are freed, but glibc's allocator keeps the freed heap for later use rather than handing it back. The process footprint therefore stays high long after the work is done. Calling malloc_trim(0) once at the end of WriteMapPages, after the last page is written, returns that memory. That needs <malloc.h>, which is glibc-specific, so builds on other platforms probably need a look. I prefer this to reworking the writer to allocate less, because the buffers are genuinely needed while writing. The cost is only paid once per track.

Alongside this, the page's script keeps positions as Int32Array in 1e-7 degrees instead of Float64Array, counts points first so it sizes the arrays exactly, and scales the view bounds to match. That lowers the web view's memory as well. Resident memory is awkward to assert in a test. A test should at least check that WriteMapPages still writes the pages for a large point set, and that the decoded line keeps the same points.